When a program opens a folder, the folder is populated from a server listing. The platform then shows it, and a refresh that does not wait lists the same folder from the server a second time. That extra listing is wasted work. A folder shown right after its population should not be listed again, unless the refresh waits or the population's listing is too old.

Today `populate` either takes a listing that was asked for ahead or runs `ls` itself, then places it. Right after that, `refresh_inner` forgets what was asked ahead and lists the folder again, under the dir lock. For a no-wait refresh, which is what showing the folder triggers, that second listing only repeats what the population just placed. The fix is to have the ahead-listings object remember when each population's listing was asked for. `take` records the `asked` time of a listing it hands out. When `populate` falls back to its own `ls`, it records "now" through `listing_asked`. `refresh_inner` then returns early without waiting when `listed_lately` holds. That state belongs with `ListingsAhead` because it already has the clock, `kFresh` and the expiry sweep.

A refresh that waits must still list, since it is asked for explicitly. After `kFresh` the entry expires and listing resumes. Expiry drops entries whose age is `>= kFresh`, so advancing the clock by exactly `kFresh` already lists again. The early return has to come before `forget`. Tests should cover three cases: a no-wait refresh right after a population asks nothing of the server, one `kFresh` later does `ls /d/` and shows the new file, and a waiting refresh always lists. The existing walk test should also check that a refresh after ahead population asks nothing.